On GTK 4.8, screen readers speak some widgets in the workspace tab strip by their class names instead of meaningful names. This affects the strip itself, the inner area that holds the tab chips, and layout containers elsewhere in the app. The tabs should read as a tab list, and plain containers should read as nameless groups. Users who rely on assistive technology should hear names, not toolkit or C++ type names.

Right now WorkspaceTabStrip and its private ChipArea are generic Gtk::Widget subclasses with no role and no label. GTK 4.8 reads a nameless generic widget by its class name, so the bus exposes something like a gtkmm__ type name. The chips are about to become tabs with a selected state, each labelled with its display title. That makes ChipArea the natural tab list.

In ChipArea's constructor I give it the TAB_LIST role and an empty label. The tabs carry the names, and without a label of its own GTK 4.8 would still fall back to the class name. The strip only does layout, so I call the shared exposeAsGroup helper on it before area_ is parented and before anything is shown, because GTK 4.8 keeps the role a widget had when first shown. That ordering also matters in ChipArea's constructor. I reuse the existing WorkspaceChromeStyle role and label setters rather than a raw g_object_set, so the strip stays consistent with its chrome code. The installed-program test that collects misnamed accessibles should now flag any type name in any role, apart from a small set of GTK-internal parts. It should find nothing under the tab strip, and each tab should read with its title and selected state.